The main menu has no way to back up the program's data or to restore it from a backup. Users need a "Backup" action and a "Ripristina backup" action at the foot of the menu. After a restore, the run should start again from the login, because the restored data may carry a different password.

Today WindowRegistry::wireHandOvers connects the menu's signals to their hand-overs: documents, exit, and checkRequested, which runs the archive check. The menu is getting two new foot links with matching signals, backupRequested and restoreRequested, so the registry has to route them too. The backup needs nothing from the registry beyond the menu as parent, so a plain call to BackupFlow::backup(menu) is enough. The restore is different. It replaces the password file along with everything else, so the session the user is in may no longer match. When BackupFlow::restore reports success, I send the run back through showLogin(menu) instead of leaving the menu open. If the restore is cancelled or fails, the menu stays as it is.

I keep the decision-making in BackupFlow and not in the registry, the same way runCheck separates menu wiring from the work itself. Both lambdas use the menu as their context object, like the existing connections. A test should confirm that a successful restore lands on the login, and that a declined restore leaves the menu showing.